Appending a record to a large table currently copies it into upload memory with a plain copy. Upload memory is written once by the CPU and never read back, and a record appended to a large table usually lands on cache lines no cache holds, so each write first fetches a line only to overwrite it. One-at-a-time appends should avoid that cost. They must still deliver exactly the bytes asked for, at any alignment or size, and be visible before the data is handed to the queue.

Today the append path in StoreSink copies each record into the open AppendRoom with memcpy, and StoreTable::insert_records takes this path for the common one-record append. On x86 with SSE2, non-temporal 16-byte stores avoid the read-for-ownership. So when the destination is 16-byte aligned and the length is a whole number of 16-byte blocks, I want a small inline copy that streams; in every other case, and without SSE2, it falls back to memcpy. The source may be unaligned, so I load with loadu. Streaming stores are weakly ordered. Stores::settle is where a run's fill level is read back before anything passes the run to the queue, so I fence there, and only when open_used actually moved. A separate fence helper keeps that call visible and compiles to nothing without SSE2.

There is a subtler cost in insert_records. The code copies the optional<Allocation> back out of memory that was stored in pieces, and that read then waits behind the record's streamed stores. I plan to keep first_granule and first in locals and rebuild the Allocation both for the free on failure and for the return.

The tests need to pin down a few things. The copy writes exactly n bytes and nothing around them for aligned block cases, for cases with an unaligned source, and for fallback cases where the destination is misaligned, the length is not a multiple of 16, or n is 0. I check against a sentinel-filled buffer after the fence. At the store level I append records of 12, 16, 20, 32 and 80 bytes one at a time, with a flush and an outside ensure partway through. Only every fourth twelve-byte record lands on the boundary. Both the mirror and the store contents must read back in order.